The workbook file list in the folder browser goes stale. When someone saves, copies, renames or deletes a spreadsheet in the current directory, the list keeps showing the old contents until the user navigates. It should update by itself, and the selected file should stay selected while it still exists.

Right now FolderBrowser fills the file list only from refresh(), after open() or a navigation. fillFiles clears files_ and rebuilds it from the directory's "*.xls", "*.xlsx" and "*.xlsm" entries. Nothing notices changes made outside the dialog, so the list shows a snapshot. I could poll on a timer, but a QFileSystemWatcher owned by the browser is lighter and reacts promptly.

In refresh() the watcher should watch only the current directory. When its directories() list differs from exactly that path, I remove the old paths (only if there are any) and add the new one. directoryChanged should rebuild just the file list through fillFiles(QDir::currentPath()). The drives and directory lists are left alone. Because fillFiles clears the list, I capture selectedFile() first and, while repopulating, make the item whose stored path matches it current again. If that file was deleted or renamed, nothing is selected.

Tests should create and delete a workbook in the watched directory and expect the list to follow. They should also check that the selection survives an unrelated change, and that after moving to another directory changes in the old one no longer trigger updates.